The task assistant cannot run a page on a picture. Its page session always refuses to start, so no page can open, and finishing it produces nothing. A user who picks a page (pages 1 to 19) should get that page's tool, effect or form ready, with the picture window maximised and the page shown in the assistant's panel. Applying the page should leave one undo step named after the page caption with "(Task Assistant)" appended. Discarding it should bring the picture back exactly as it was. If the session goes away unfinished, the panel must not keep showing a page that has nothing behind it.

Right now `TutorPageModalSession::start()` just returns false, and `finish()` ignores its arguments and returns nullptr. The header explains that this page session waits on the task assistant and that no such session reaches a stack. The main form now builds the assistant's panel, adds it to the tool bar panel and drives its visibility from control 40, and the shell has hooks for tool modes, effects and the tutor panel. So the session has to do real work, and the stale header comment goes.

For `start()`, I refuse when there is no picture, when the page is 0 or above 19, or when `Shell::activeWindow()` has nothing. Otherwise I maximise the active window and write the whole picture into a temporary stream from `newTmpStream()`, seeking it back to 0. The snapshot has to be taken before the page's job runs, because the job changes the picture. Then I set up the job. Pages 5 and 11 show their docked form. The other pages read a small table indexed by `pageId_ - 1` that gives a tool mode, an effect id and a preset. Tool mode 0 means the page has nothing to set up. A nonzero effect goes through `Shell::startEffect`, and otherwise I call `Shell::setToolMode`. The lasso page (6) also switches the current `SelLassoToolMode` off magnetic. Only when that succeeds do I take ownership of the backup, mark the page as shown, show it, and hand over the current layer's effect (page 12) or the picture's size (pages 18 and 19). Last, I count usage as "Tutor" followed by the page number in three digits.

I use one whole-picture snapshot, not the per-kind result actions the file already has for effect and paint sessions. A page can mix several things: a form, tool strokes, a selection turned into an object, a scale or a canvas resize. A single stream covers all of them. It also gives discard one simple path, reading the picture back. `ActnModalSessionResult` takes that stream and a title, which I build as the page caption plus " (" plus string 49241 plus ")". I read `Shell::tutorPageCaption()` before switching the panel back to page 0, since the caption belongs to the page being shown.

In `finish()` I clear the shown flag first, then hide the form with the apply flag on pages 5 and 11. When page 6 is applied with a non-empty selection, I create an object from it, make layer 1 current and go to tool mode 1. When page 18 or 19 is applied and the panel returns a positive width and height, I scale the picture (mode 2) or resize the canvas at the chosen placement, filled with `theConfig.paintColor`. After that I invalidate and send ViewAll. A discarded page skips this work because the read-back replaces it anyway. If the page is applied without `keepUndo`, or the action's `prepare()` fails, I drop the backup and return nullptr. If it is discarded, I seek, read the picture back and invalidate it.

There is one edge case: the session can be destroyed without finishing, for example when its picture closes under an effect the page opened. For that I add a destructor. If the page is still shown, it hides any form unapplied and shows page 0, and it always frees the backup. The shown flag keeps a finished session from doing this twice. The header also gets the backup member, the flag, the setup helper and a `picture()` accessor.

Tests can fill the shell hooks with recorders. They should check the following. Pages 0 and 20 and a missing active window are refused. A page whose job fails is refused and leaves no page shown. Discarding restores the original pixels and size. Applying with `keepUndo` yields one action titled with the caption. Applying without it yields nullptr. Page 18 scales to the size the panel reports. Destroying an unfinished session shows page 0 again.